Text files can only be opened as scratch pads through the File Open dialog. Files dragged from the file manager onto the main window do nothing, and the same opening should serve names given on the command line. Dropping files should open each one as a pad, just as File Open does.

Today FileOpen asks for a name with a dialog filtered to text files or all files. It returns if nothing is chosen. Otherwise it checks the QFileInfo, logs "File Not Found!" when the name is not a file, and opens the pad. All of the work after the dialog sits inside the slot, so nothing else can open a file by name. I am splitting that tail into a public OpenFile(const QString &) and adding OpenFiles for a list of names. This keeps the not-found check and the logging in one place, so a drop and the dialog fail in the same way. I prefer this to making a second copy of the logic in the drop handler.

The window needs setAcceptDrops(true) in the constructor, plus overrides of dragEnterEvent and dropEvent declared in the header. dragEnterEvent should accept only drags that carry local file URLs. dropEvent should hand the local paths to OpenFiles. Non-file URLs are probably best ignored. A dropped folder or missing file should log and open no pad, as the existing isFile check already does. The command-line path still needs a look in the application startup. A test should pin down that a missing name logs and opens nothing, and that each file in a list opens its own pad.